When a fetch fails because of a redirect loop, a server answer that isn't HTTP, or an unusable URL (a bad port, scheme or host), the field's reason falls to the generic failure. That reason shows the network layer's raw English message, or even "HTTP -1". Users need short reasons in their own language, each case distinct. For a redirect loop, the chain of URLs should be shown.

Right now the fetch outcome has one catch-all, feOtherFailure, and FetchReason returns its Detail verbatim. Detail is the exception message from the HTTP layer, in English. A protocol exception whose first line is no status line also lands as feHttpStatus with code -1. So a malformed answer, a redirect loop and a URL with port 83537 or "abc" all reach the user as untranslated noise. I'll add three ends to TFetchEnd: feTooManyRedirects, feBadAnswer and feBadUrl, placed before feOtherFailure. Each gets its own GBK wording in FetchReason. Only the redirect case appends Detail, because there it holds the URL chain, which is useful. feOtherFailure then says just "未知错误" and never echoes Detail. I'll update the header comment to state that rule.

Mapping from exceptions is the other half. It covers a reply code under 100, the URI and unknown-protocol errors, an over-long line, and a conversion error. Port parsing should reject out-of-range values instead of defaulting. Tests should pin each case's end, its exact reason text, and that no page text is kept.